The result structures that the computation layer hands to the Tagtartaly window name their fields after VB form controls, for example label34, text10, shape2, line4, label11 and hscroll2Value. Someone reading the core or the tests has to look up which widget shows what. The fields should say what they carry, such as collector temperature text, gauge pressure text, gas bar and needle, so the domain code reads on its own terms.

Right now PanelDisplay, MeanSliderStep and the labels carried by OperatingOutcome use control names as field names. That makes the window code look tidy, since Label34 gets label34, but the core header and the tests become cryptic. The trailing comments already explain several fields, for instance "collector temperature" and "closed valve; hidden while it blows off". So the fix is to lift those meanings into the names and move the control name into the comment. This keeps the mapping visible where it is still needed. I am not wrapping the values in a per-widget setter layer, because the window is the only place that should know about widgets. This is purely a rename, so behaviour must not change.

In this file I update reportSource, which reads the widgets back into PanelDisplay, and applyJob, which now uses meanTemperatureText. The same renames have to reach recomputePanel, Command1_Click, meanSliderMoved, the header, and the comment in OperatingOutcome that mentions label34. The tests switch to the new names and their expected values stay as they are. Compiling is the real check. The start-up panel test should still pin "70°C", "4,11" and the needle and bar geometry.